The latency between a song starting and the first MIDI sound is still noticeable. A WAV-to-MIDI gap of about 15 ms remains with the current default PulseAudio queue. Lowering the default buffering would shorten that wait and make MIDI playback start feel tighter.

Right now `openPulse` sets `queuedFrames_` to 20 ms of frames at `rate_` when no value has been set, and derives `attr.tlength` from it as stereo float32 bytes. When a song starts after silence, the silence in that queue is dropped. The remaining wait before the first sound is about half the queue. The comment records the effect: 25 ms queued gave a gap near 20 ms, and 20 ms gives near 15. To shrink the gap, the default target has to go down.

I'll lower the default to 15 ms, which should give a gap of roughly 12.5 ms. That still leaves some margin for a busy moment, because the thread only renders. Any caller that already set `queuedFrames_` to a non-zero value keeps it, since the default only applies when the value is zero. I'm not going lower because underruns become a risk. The comment needs updating to give the new number and the reasoning. A check should confirm that `tlength` equals 15 ms of stereo float frames at the configured rate.